The output-file code and several of its neighbours each carry their own copy of the same small system steps: clearing the non-blocking flag after an open, building the /proc/self/fd name for a descriptor, comparing two stat results for the same file, and checking whether a file is the process's standard output. The output file also tracks "unnamed temporary" in a flag that only mirrors whether the temporary's name is empty. These copies can drift apart. Each step should live in one place and be shared, and nothing users see should change.

Today `IsStandardOutput` and the `OutputFile` constructor each declare their own `struct stat out`, call `StatOfStandardOutput` to fill it, and then compare with `posix::SameFile`. `OpenThrough` reads the descriptor's flags with `fcntl` and clears `O_NONBLOCK` inline. The same two lines appear in `File::OpenForReading` and in the conversion output opener. `LinkIntoPlace` builds "/proc/self/fd/" plus the descriptor number by hand, and so do the spool code and the print job's `FileToCompare`. None of these copies is wrong, but each one is a place where a fix can land in one spot and miss the rest.

In this file I replace `StatOfStandardOutput` with a helper that takes the stat of the file in question and answers whether that file is standard output. It keeps its `out` buffer to itself, and both callers pass in the stat they already hold. In `IsStandardOutput` the order changes: the path is stat'ed first and standard output second. Both checks still have to succeed and the files still have to match, so the result is the same. Clearing the flag moves onto `posix::File` as `ClearNonBlocking`, since all three callers hold a `File`. The descriptor name becomes `posix::DescriptorPath(int)`. It takes an int rather than a `File` because `FileToCompare` has only a raw descriptor. The spool file's private `DescriptorPath` is replaced by this one, and `TQRStream::IsOnFile` switches to `posix::SameFile` rather than comparing device and inode itself.

The `unnamed_` flag is set right after the temporary is created, as `named_.empty()`, and `Commit` reads it only to decide between `LinkIntoPlace` and the rename path. I drop the flag, test `named_.empty()` directly, and update the member comment to say an empty name means an unnamed temporary. This only works if nothing clears `named_` between `OpenReplacement` and that branch in `Commit`. I still need to check the cleanup and failure paths for that. If something does clear it, a named temporary would be taken for an unnamed one and linked rather than renamed.

While I'm in `OpenReplacement`, the empty body after the second `fchown` gets a comment. It says that when neither owner nor group can be kept, the file is still written and is owned by this user, so the empty block reads as deliberate.

Behaviour should not change, so tests should hold the existing results in place. Writing to a path that is the same file as standard output should still go through a duplicated stdout descriptor. `IsStandardOutput` should return false for a path that does not exist. Opening a FIFO through `OpenThrough` should still give a blocking descriptor. Committing should link an unnamed temporary into place and rename a named one. For the named case, the test should check that the final file exists and that no temporary is left behind.